When a game is killed or crashes while it records, the recording is left without its end, and `kvxtool replay` refuses it as truncated or corrupt. The frames already played are lost, though they are often the very ones worth studying. The replay command should read such a recording up to its last whole frame and say once, in one line, that it ends early. It should work as usual with `--script`, `--times`, `--at` or a bare summary, and it should exit with its own status so that scripts can tell a cut recording from a whole one.

Today `replayCommand` calls `readRecording`, and once that succeeds it returns 0 from each of the script, times and summary paths. With `--at` it returns 1 when `gameMain` is non-zero or `sessionFailed()` holds. The reader is gaining an `endsEarly` flag for a recording cut after its first whole frame, and `endsEarlyLine` builds the sentence to print. The tool must now carry that flag through to the user. I will use one status for every path that finishes, 3 when `r.endsEarly` is set and 0 otherwise, so that a wrapper script has a single number to check. I also update the help text to describe the cut case and the new exit status.

The line must appear exactly once. For script, times and summary output, and any run without `--at`, I print it to stderr before the output. With `--at`, the game plays the recording itself. If playback reaches the recording's last frame, the session's close says the line on its own and sets the flag read by `sessionEndedEarly()`. If `--at` stops sooner, the session says nothing, so the tool must tell it afterwards. A small lambda guarded by `r.endsEarly`, called after playback only when `sessionEndedEarly()` is false, covers both cases. `gameMain` returns 3 after playing a cut recording to its end, so 3 cannot count as a departure from the recording. Only other non-zero results, or a failed session, still give status 1. The bound check against `r.frames.size()` already limits `--at` to the whole frames.

Tests should cover each mode on a cut file. They should check for exactly one stderr line, "… ends early at frame N; played to there". They should check exit status 3, and 0 on a whole file. They should check `--at` both at the last frame and before it, to confirm the line is neither missing nor printed twice.